Several measure and notation source files each carry their own private helpers for three things: finding a symbol's document, reading the document's line spacing (with the process-wide fallback), and listing a chord's member notes. The copies have drifted apart in return type and in how chord children are walked. There should be one shared, consistent definition that these files all use.

Today at least six files define the same document lookup through m_pSystem->m_pDoc, plus a line-spacing helper that falls back to nCurStaffSpace. Two of the spacing helpers return short and the rest return int. The chord-note helper has three forms. One walks m_arrMsgRef through measplace::ChildAt and skips null children and the chord itself. One uses kvpitch::ChildIds and Resolve. One uses tickmath::ForEachChild. A beam file calls it NotesOf. I will put one version of each in the measplace header, which is already shared and already provides ChildAt. Each file then pulls the helpers in with using-declarations, so no call sites change except the NotesOf renames.

The header needs document/KVDoc.h to dereference m_pDoc. Whether <vector> is already included there still needs a look. For chords I am standardising on the ChildAt walk with the self-reference guard. The kvpitch and ForEachChild callers may treat resolution or deleted children differently, so I need to check that they see the same notes in the same order. The two callers that used to get short now get int, so any narrowing there needs checking. Tests should pin down three things: the null document for a node without a system, the nCurStaffSpace fallback, and that chord notes come back in child order without the chord itself or non-note children.